Several tests outside the model's own tests spell out the full fault message for the eccentricity cell, for example "columns 27-29: 'O' in the eccentricity, each wants a digit". Any rewording of that message breaks tests that only care where the message appears, not what it says. Those tests should follow the model's wording and should still fail if the fault is missing or misplaced.

At present the DebugViewTip test compares GetDebugTip at the eccentricity cell with a hard-coded two-line string: the cell's column and field, then the error text. The Qt tooltip test carries the same literal, and the check-text fault case carries its error text. So the message's wording is pinned in at least three places besides the model's own tests, and any change to it means editing all of them. What this test should really check is that the view under the point shows the model's words for line 2, column 27. So I will build a CTleModel, run Diagnose on the same two lines and compare the tip against tlemodel::CellText(model, 2, 27), wrapped in a CString.

Comparing only against CellText has a weakness. If the model found no fault there, both sides would agree on a bare "column, field" string and the test would pass anyway. I guard against that by also requiring that CellText contains "error: columns 27-29". The other checks in this test (line 1 column 1 and the checksum column) keep their literal text. The test needs to include rules/tlemodel.h.